The user/group name resolver exposes its caches, its lock and its system look-up hooks as public members. Any caller can change a cached answer without holding the lock, or swap the look-up functions in the middle of a run. Only the tests need that access. Callers should see just the naming and seeding operations. Seeding should also be able to record that a uid has no name, and should work for groups as well as users. The existing tests must keep checking the caches and substituting fake directories, without any production code getting that power.

Today nothing in the resolver class is private. After `seed`, the declarations run straight into the two look-up pointers, `userLookUp` (defaulting to `::getpwuid_r`) and its group counterpart. The test file relies on this. It reads `resolver.users` and `resolver.groups` to count and inspect entries. It assigns `FakeDirectory::user` and `FakeDirectory::group` to the look-up pointers. In `CachedAnswersWinOverTheSystem` it takes `resolver.lock` itself and writes `std::nullopt` into both maps to fake a remembered "no such id". That last case is the clearest problem: the test has to reproduce the locking rule by hand because the class offers no sanctioned way to record an absence.

So the public surface needs two additions and one restriction. First, `seed` should take a `std::optional<std::string>` instead of a `const std::string &`, so a caller can record that a uid has no name. Second, a matching `seedGroup` should exist, because the groups cache has no seeding entry point at all. Both should answer from then on like any cached entry and should take the lock internally. Then the maps, the lock and the look-up pointers can move behind a `private:` label.

I still want the tests to look inside the class, so the class gets one friend, `UserResolverProbe`. I prefer this to public accessors for the caches, which would hand production code the same reach I am removing. I also prefer it to tests reaching in through some preprocessor trick, which is fragile and applies to every member. The probe gives exactly three things: references to the two maps, and a templated `askInstead` that replaces both look-up functions at once. The template lets me pass the fake directory's static functions without spelling out the long `getpwuid_r`/`getgrgid_r` signatures in the test. One placement detail matters here. The friend declaration names the probe at global scope, so the probe has to be defined outside the test file's anonymous namespace, or it would be a different type and gain no access. Inside the namespace I can add a short `Probe` alias.

Edge cases are the next concern. The unset uid, 0xFFFFFFFF, never enters the user cache. `SeededNamesShowEverywhere` already checks that `seed(unset, …)` leaves `name(unset)` empty and the cache count at 0, and that has to hold with the new optional parameter too. Groups have no unset form: `describeGroup(unset)` is looked up and cached like any gid, and the test checks the cache count is 1. Seeding `std::nullopt` for gid 0 must then make `describeGroup(0)` come out as the bare "0", even though the system knows root.

Other places need a look. Callers of `seed` that pass a plain string should still compile through the implicit conversion to the optional. The implementation file needs the new `seedGroup` and the changed `seed` signature. Anything outside tests that touches the caches or the look-up pointers directly will stop compiling and has to be found. While I am in the header, the class comment, which runs past the usual line length, can be rewrapped.

The tests keep their current assertions and only change how they reach inside. Failed look-ups are remembered as `std::nullopt`, while a flaky failure is not cached and is asked again. A clean absence reaches the directory only once. Many threads leave 801 user entries and 200 group entries. Big directory entries still get a large enough buffer. The cached-absence test should now go through `seed` and `seedGroup` alone, which shows that the public API covers it without the test touching the lock.